When the FTP control connection closes while a request is still waiting for its reply, whether the server drops it, a timeout gives up, or Abort is called, the request completes with error 0 as if it had succeeded. It should complete with an error instead. Only the close that follows QUIT's accepted reply should count as success, so callers can tell a lost request from a finished one.

Today ControlSessionClosed ends the request with TriggerRequestDone(stepError_). When nothing has judged a reply yet, stepError_ is still 0. That covers a server closing after receiving PWD, an abandoned CWD after a wait timeout, and an Abort of a single command. All of these report success. The legitimate case that must keep 0 is QUIT. StandardJudge sees the 221 with DoneAction::CloseControl and stepError_ == 0, then closes the socket itself.

I'll route the close through a helper, ClosedRequestError. It keeps stepError_ if it is already nonzero, if the request already finished, or if QUIT was accepted. Otherwise, in ftpAbort it sets 426 with "426 Operation aborted.". In any other state it fakes a "421 Connection closed by the server" response and sets 421. A quitAccepted_ flag is set just before the QUIT close and cleared in ExecAsync so it cannot leak into the next request. I prefer this to checking the request kind, because only an accepted QUIT reply justifies success. Tests should pin down 421 on a server drop, 426 on Abort, 426 for the timed-out CWD, and a QUIT that still succeeds.